The espeak engine's steadyMs() counts from the moment it is first called, so the first reading is zero and the values are not on the system's monotonic clock. It should return plain monotonic milliseconds, so its timing stays sound when rate, volume, skip and stop change during speech.

Right now steadyMs() keeps a function-local static QElapsedTimer that starts on the first call and returns its elapsed() value. The local static's start-up is thread-safe. The trouble is what the numbers mean: they are relative to whichever call came first, and the earliest reading is 0, which could be confused with an unset time. Dropping the static and returning QDeadlineTimer::current().deadline() fixes this. That is the current time in milliseconds on Qt's monotonic clock, so every call, from any thread, reads the same shared clock with no hidden state. The values become large, but qint64 holds them easily. Callers that subtract two readings are unaffected. Any place that compares a reading against 0, or assumes small values, still needs a look.

I am also rewording the comment in synthesize(). It now says the voice may change the rate meanwhile, which is why requestOf() reads the utterance under the mutex. The real-audio stress test should add random RateSldr and VolumeSldr changes to the Stop/Skip/Speak presses and confirm that nothing hangs under the watchdog.